The BGRA-to-RGBA swap for still frames read back from the GPU is written twice: once in the still-picture test fixture and once in the web demo's still capture. The two can drift apart. Both should share one conversion that lives next to the still rendering code, so tests and the page always agree on channel order.

The test fixture has a local `to_rgba` that takes the texels read back from `target_` by value and swaps bytes 0 and 2 of each 4-byte texel. `WebDemo::still` does the same swap inline on the result of `read_texture` before handing back a `StillPicture`. Both run the same loop, `i + 3 < size` stepping by 4, so any trailing bytes that don't make a whole texel are left alone. The duplication exists only because no shared helper exists. The stills come from `render_still`, so the still-frame module is the natural home for a declared conversion.

I'll add `rgba_from_bgra` there. It takes its vector by value, swaps in place and returns it, which keeps the move-through behaviour both callers had. The header needs `<cstdint>` and `<vector>`, and the source needs `<utility>` for `std::swap`. I'll then drop the fixture's `to_rgba` and the demo's inline loop. A test should pin down that a known BGRA texel comes out as RGBA, with alpha and green untouched, and that an empty vector passes through.